The command-line tool prints and saves a state the window would never show. After a load, a typed value, a preset toggle or a location change, the window's refresh tick reformats the table. The tick fills in values completed after the rows were formatted, such as a height that shows as "2" instead of "2.00 m ". The CLI outputs before that tick runs, so its JSON, its saved file and its chart reflect a half-settled state. The output of any command should match what the window shows once it has settled.

Today `Session::apply` dispatches the command (load, type, toggle, location, chart and so on) and returns. Any formatting the window would do on its next refresh tick never happens in the CLI. The golden test `LoadsTheGoldenFile` even records this. It expects row 1's second cell to be the plain "2", with a comment saying the height keeps its plain form until the next refresh. So the CLI prints a state no user of the window ever sees, and a save at that moment may write raw, unrounded values.

The cause is that the tick is driven by the window's timer, and the CLI has no event loop turning it. The fix I want is to settle after every command at the end of `Session::apply`. First I run whatever work was posted (`runPosted()`), then I call `calculator_.refreshTick()` once. I could call the tick only around the load path, or only before printing or saving. But the text I'll put in the comment names a load, a typed value, a preset and a place, and a later `--save` or chart should see the settled state too. Doing it once per applied command keeps every output path consistent without each writer having to remember. Running posted work before the tick matters, because completions queued during the command must land before the reformat.

There are edge cases. Commands that only write (save, chart) also get a tick. That should be harmless, since it only reformats, but I should make sure the tick is idempotent so repeated commands don't drift. Settling also changes what a save writes. Area 4.125 m² shows as "4.12 m² ", and the file gets 4.12, so the saved value follows the displayed rounding. That is the window's behaviour, and I want the CLI to reproduce it.

The existing golden expectation must change to "2.00 m " for row 1's height. I also want to check that row 5's third cell reads "12.00 m² ". That makes sure the tick formats computed cells as well, not only the late completion.

For a new test I need a second fixture, completed-area.lumet, copied in `SetUp`. Its row 1 has width 1.5 m and height 2.75 m, so the load completes the area to 4.125 m². A parameterised test should run load alone, then load followed by `--type 2=1200`, `--toggle 12` and `--location Linz`. Each time it should assert that the first row's area cell is "4.12 m² ". It should then save to a file and check that the bytes equal stdout and contain the Modulfeldfläche line with 4.120000 m². That byte string is Latin-1, so I'll write the umlaut and superscript as escapes. This pins down that whichever command comes after the load, both the printed and the saved state are the settled one.